When an ACL expression applied to a security descriptor changes its primary group, nothing records that the group changed, so the new group is probably not treated as modified downstream. Group changes should be tracked the same way owner changes already are.

Today CSyACLImpl::apply copies m_descriptor, runs applyACLExpressionToSecurityDesc on the copy, stores it back, and sets m_ownerChanged only if the owner id differs from the value saved before the assignment. Nothing compares m_groupId, so an expression that sets only the group leaves no trace. Whatever decides which parts of the descriptor to write back probably looks at these flags, so the group edit is likely dropped. That consumer still needs a look to confirm it reads a group flag.

My fix compares the copy against m_descriptor before overwriting it, for both owner and group. That removes the temporary ownerBefore. I OR each result into its existing flag so a later apply that leaves the owner or group alone does not clear an earlier change. m_groupChanged is a new member: the class declaration needs it, the constructors must set it to false, and the code that reads m_ownerChanged should get a matching group path. Tests should cover a group-only change, an owner-only change, and a later no-op apply that keeps both flags set.